The object-dialog tests keep their setup in two places. The journal tests need a menu bar that can stop the raster library, so they carry a full copy of the shared fixture: startup, fakes, journals, new document, and helpers such as adding bitmaps, reading the document and settings text, and writing an object's definition. The bulk-add tests also keep their own definition helper. The copies have already drifted: one creates bitmap surfaces differently from the other. I want a single fixture that every suite uses, including suites that need their own menu bar, so that setup and helpers stay the same everywhere.

The shared fixture builds a fixed testsupport::FakeMenuBar and hands its address to COutlinecrafterDlg through DesktopServices. A suite that needs a different menu bar cannot reuse it, because the menu member's type is fixed and the dialog is built from it during member initialisation. That is probably why Create copied the whole struct with StoppingMenuBar in place of the fake. The shared AddBitmap is now the one behind. It still calls Canvas.RecreateIfReady and then sets Width and Height by hand. Create's copy calls CreateSurface, which presumably sets up the canvas and the object's size together.

I see two options: give the menu bar to the fixture from outside, or make the menu type a template parameter. An external menu bar would change the construction order and every caller. A template parameter keeps menu as an ordinary member declared before dialog, so `&menu` is still valid when the dialog is built. I will rename the struct to ObjectDialogFixtureWith with the menu type defaulting to FakeMenuBar, and add an alias so ObjectDialogFixture still names the default. Existing suites such as BulkAdd then compile unchanged.

Create becomes ObjectDialogFixtureWith<StoppingMenuBar> plus its own folder, result and menu-stopping helpers. Its constructor and duplicated helpers go away. Its destructor only resets RasterPixelMode and the clipboard. Definition moves into the shared fixture, and the copies in Create and BulkAdd go. One thing to check: Create's constructor set up the journals and called OnFileNew. The shared constructor also creates both journals, and it probably opens the new document in the part I am not reading now, so I should confirm that nothing it does beyond that changes Create's tests. Members of a dependent base may need `this->` in template contexts, but Create is not a template, so unqualified names work.

AddBitmap will use CreateSurface, and the manual Width and Height assignments go. This relies on CreateSurface setting them. The existing bitmap and journal tests should still pass, which confirms that both suites now build the same objects. StoppingMenuBar's armed behaviour has to keep working through the inherited menu.